The module builds file paths by appending its own relative names, such as "aff\AffiliatePart.js", to a data folder, and it hands some of these files to a browser. Two things are missing. First, a relative name must resolve below its folder regardless of separator or letter case, and it must never reach outside that folder through "..", a leading slash or a drive letter. Second, the browser needs a properly percent-encoded file URL, even when the path contains spaces, "#" or Japanese text. Both behaviours need tests, and so does the lookup of the main window.

Right now getNativePath takes one whole module path. It swaps "\" for "/", splits on "/", and walks the components, matching each existing one without regard to case. Once a component is missing, it keeps the rest as written. "." and ".." are passed through as literal components. That is fine for a full path the module built itself. It is wrong when the module joins a folder to a relative name it got from elsewhere, because a ".." in that name is handed to the filesystem and can climb out of the folder. Nothing today turns the result into a URL a browser can load either.

My plan is to pull the matching loop out of getNativePath into a helper, matchExisting, that takes a base and a list of parts. getNativePath keeps its behaviour and calls it. A new getNativePathUnder(folder, relativeName) then normalises the name itself. It refuses a leading "/" and a drive letter like "C:" as the first part, drops ".", pops the previous part on "..", and refuses a ".." when nothing is left to pop. Only after that does it resolve folder with getNativePath, trim a trailing slash, and match the remaining parts below it. I resolve ".." textually, before any lookup, instead of canonicalising the joined path afterwards. A canonical-path check would depend on how folders on disk are named or linked, and it fails for files that don't exist yet. The textual rule gives the same answer whatever the disk holds.

getFileUrlUnder builds on that. An empty result stays empty. A relative result is made absolute, and QUrl::fromLocalFile(...).toEncoded() produces the text. Building "file://" plus the raw path by hand is the obvious shortcut, but it would leave spaces and "#" unescaped, and a browser would cut the path at the "#".

Edge cases are mostly about what to refuse and what to keep. An empty name returns the folder itself. "aff\..\..\outside" is refused even though its first ".." is legal. "aff\.\x\..\AffiliatePart.js" collapses to the plain file. Mixed separators like "aff/sub\deeper/f.js" must work, and the parts that don't exist keep their spelling after "Aff" is matched. A trailing separator on the name is kept only if some part remains. The folder may arrive in module form or native form, and getNativePath probably handles both, since a native absolute path already starts with "/".

The header comment needs updating to describe the two new calls and the rule that a name can never leave its folder. The module's callers that currently join folder and name by hand probably need to move to these calls, and that still needs a look.

The tests should pin all of this down in a temporary root. Case-insensitive matching of the folder and of an existing file ("AffiliateUser.XML" must become "affiliateuser.xml"). Each refused form must give an empty path and an empty URL. A native-form folder should work too. For URLs, I'll use a folder with a space and Japanese text and a file named "商品 #1.js". The test checks that the URL equals "file://" plus the native path percent-encoded with "/" kept, that it starts with "file:///", that it contains no raw space, "#" or "\", and that QUrl::toLocalFile round-trips it back to the native path. I'll also add a test for afxGetMainWnd. With nothing registered and no main window, it returns QApplication::activeWindow(). With nothing registered, a QMainWindow is returned. A registered child control stands for its top-level window, and once that window is destroyed the lookup falls back to the QMainWindow again.